In the main window's map editor, double-clicking an event or choosing edit from the event menu does nothing; the event editor never opens. Help requests from editor dialogs also go nowhere. Both should work from the main window so users can edit map events and get context help.

In connectPanes, TFormQelMain builds the map editor, hands it the map tree and the current map, then creates the chip selector. Nothing connects the map editor's event manager to an event editing dialog. So the gesture that should open an event has no handler. Help contexts raised from controls likewise have no route to the help browser. The main window owns the document and the database store. It is the natural place to plug both in, rather than having the map editor reach out to the document or the help browser itself.

I'll attach the event editor to mMapEditor->EventManager(), passing this as the parent and DocumentDataBaseStore(document()). That way edits use the live database. I'll also register a help handler that forwards owner and context to HelpBrowser::ShowContext; the event editor and the help handler each need one of the two new includes. connectPanes probably runs once per window, but I should check it isn't re-entered on document reload, which would plug the editor twice. A test should show that a double-click on an event opens the editor, and that a help request reaches the browser with the right context.